The ECF emulator can't carry out the fiscal-memory reading (command 8), either complete or simplified, by date or by CRZ range. Sections with that command can't be replayed or rendered. It should reproduce the reading from the printer's fiscal memory, as the real printer does.

CEcfEmulator already handles each command with a Check/Apply/Render trio, for example CheckAdditionalCoupon, ApplyAdditionalCoupon and RenderAdditionalCoupon for command 85. Command 8 has no such steps, so I'm adding CheckMfReading, ApplyMfReading and RenderMfReading in a new steps_mfreading.cpp. I'm following the existing pattern rather than special-casing it elsewhere. That way the logger, which is a CEcfEmulator subclass and gains LogMfReading, and the daily-reset flow after a sink both work unchanged. Unlike other commands, the reading's content doesn't live in the state. The records come from the fiscal-memory image attached to the emulator, probably through AttachFiles. They should be limited to what the state's fiscal-memory status block says existed at that point, so a later image doesn't leak future reductions into an earlier reading.

The edge cases are date ranges versus CRZ ranges, complete versus simplified output, and ranges outside the recorded reductions. Another is an emulator with no fiscal memory attached. In vprinter that happens when printer mode is off or mf=none, and the check step probably has to reject it or degrade cleanly. Tests should cover a reading bounded by the status block, both range kinds, and a reading from a script-built image.